Closest-point queries against the wall grid always try the box-tree search first, even when the query's home cell sits right next to filled cells. In that case the box tree costs more than the shell walk would, so queries near the wall are slower than they need to be. Queries close to the wall should take the cheaper shell walk, while distant queries still use the box tree.

Right now wall_closest computes the home cell and the bounding radius R, then unconditionally calls wall_closest_boxes, falling back to the shell walk only if that returns false. Later, before the walk begins, it reads r_first from g->cell_dist at the home cell, which is the Chebyshev distance to the nearest filled cell, and starts the walk at that shell, since all nearer shells are empty. For a query whose r_first is small, the walk's first shells already hold the answer's candidates and cost about as much as or less than descending the box tree. So the box tree only pays off when the home cell is far from any filled cell.

I'll move the r_first lookup up ahead of the box-tree call and gate that call on r_first exceeding a small threshold, a new constant set to 2 next to kShellCells and kPlainShells. The walk then reuses the same r_first, so there is no second lookup and no behaviour change in the walk itself. At a distance of exactly 2 the walk is used; only strictly greater goes to the boxes. Results must match either path, so a test should compare closest point and triangle for queries at cell distances 0 to 3 and beyond against brute force, and cover the case where wall_closest_boxes returns false past the threshold.